With the topology-preserving decimation on nearby walls (a ball in a thin shell, two solids close together), contact refuses most collapses at a high reduction. The run then keeps taking the only collapses left, and these flatten the far side of the shape. The error grows far beyond what an unchecked quadric run gives. The run should stop short at about that run's error instead. Callers, and the decimate command, need a way to tell that it stopped there.

Today, when the deferred run's result has crossing pairs, the collapses continue from the latest crossing-free state and test contact on each one. Nothing bounds how costly they may get. When contact blocks what the reduction needs, the queue serves up ever costlier collapses, such as the corners of a block or the far side of a ball, until the target count is reached. The promise of no crossings holds, but the shape is ruined. I prefer bounding by cost over giving up on the reduction altogether. The costliest collapse of the unchecked run is the natural limit, because it is the error the user would have accepted anyway. The collapser gets a cost limit, the deferred run records its maximum cost, and the continuation stops once the queued cost exceeds the limit.

The header has to document this and expose IsStoppedAtErrorLimit, stored as a mutable atomic like m_lastPath, because Perform is const. The decimate command should print a different "stopped short" reason when this flag is set. A test should use a ball in a hollow ball with a turned inner wall and check several things: the result is closed with no crossings, the flag is set, the result keeps more triangles than the unchecked run, and its largest distance stays within a small factor of the unchecked run's. The nested-solids test's exact count check should loosen, and tie any shortfall to the flag.